When the settings file has lines QSettings cannot parse, saving a setting is reported as a failure. This happens even when the new value reaches the disk. A damaged settings file should still keep its readable values, accept saves, and report success only when the write actually lands.

Right now QSettingsStore::save calls setValue and sync, then treats anything other than QSettings::NoError as a failure. If the file was loaded with unreadable lines, QSettings rewrites it without them on sync. It keeps reporting FormatError anyway, so every save looks failed. I can't simply accept FormatError either, because that would hide a write that really failed. I'll handle it this way: when sync leaves FormatError, I drop the instance, open a fresh QSettings on the same file, and check its status. It can only come back clean if the rewrite reached the disk. To reopen the same way each constructor did, I'll keep an opener function and have both public constructors delegate to a private one that stores it and builds settings_ from it.

A derived class declaring read and save overloads hides the base class's other overloads. So I'll add using declarations to keep SettingsStore's convenience forms callable, such as read(SettingKey). The tests should cover several cases. A garbage file should keep PortBit=5 readable, accept a save, and show both values from a second store. An unwritable folder should still report a failure text that contains the path. The default store should sit in the user config folder.